Exporting a format can overwrite or delete another format's background picture without the operator knowing. Saving "建行/进账单" under its preset name puts the picture beside the export in the data folder, where it can land on "建行4进账单"'s picture. The prompt today only says a file already exists, or gives no prompt at all when nothing is there yet but the new picture would become another format's. Before going ahead, the question should name the format whose picture would be replaced, removed or newly given to it.

ExportFormatFile checks whether the exchange file and the picture beside it (ExchangePicturePath) exist. If either does, it asks "文件：“…”已经存在，是否覆盖？". It adds the line about the same-named picture being replaced or deleted only when both exist. Nothing tells the operator that this picture belongs to another stored format. If neither file exists, there is no question, even when the written picture would then count as some format's picture. The cause is that an export into the data folder shares that folder's naming with stored pictures. Old-rule names and new-rule names can also collide.

Deciding ownership belongs in BackgroundStore, which knows PicturePath and the old naming rule. The export code should not repeat that logic. So I give it a PictureOwner(path, except) that answers "" in three cases: when the folder is not the data folder, when no format matches, or when the match is the format being exported. A new-rule name wins. An old-rule name counts only for a format that has no picture under its own name. The export asks this only when a picture is there or one is about to be written. It then builds the fate text as 是格式“X”的底图，将被替换/删除 or 将成为格式“X”的底图. When no exchange file exists but an owner does, it asks a picture-specific question ending in 是否继续？. When the exchange file exists, the parenthetical now also appears when only an owner applies. A picture with no owner keeps the old wording.

The header comment on ExportFormatFile needs a line about this. Tests should check the exact prompt text for the 建行 collision, and that answering No leaves the other format's picture bytes untouched. PictureOwner needs its own test cases: the except name, the old-rule fallback only when no new-rule picture exists, unrelated names, and paths outside the data folder.